When a single word is analysed in the GUI, the dialog lists its readings in the dictionary's flat order, with no sign of which one is likely. We already train disambiguation models, and when one for this dictionary sits beside it, the dialog should show the most probable reading first, each with its probability. A model that belongs to a different dictionary must not be used. In that case the dialog should fall back to the flat order and give the reason in the result's tooltip, so users see why the ranking is missing. This behaviour needs a GUI test.

Until now the analyse click builds one flat line: the word as typed, then the rest of the result text, and puts it in `lblInfo`. The click handler is being extended to look for a disambiguation model in the dictionary directory. If the model loads and accounts for every reading, it shows the ranked line with scores. If the model does not load, it shows the flat line and puts the loader's problem text in the tooltip. The GUI tests already capture `shownResults_` and `errors_` and check that `CurrentDictionary()` is freed after the dialog. I am adding a test next to the existing single-word test.

The test needs a model that matches the test dictionary and ranks readings in a known way. Rather than train one, I build a `ModelFile` directly. I load the dictionary once to read `DictionaryIdentity()` and the readings of "стол" from `ReadingsOfToken`, then free it so the form can load it itself. I add one weight of 2.0 on `CombineKeys(kTagBias, …tag)` for the reading whose result contains "Nom", with scale 1.0. With one reading scored 2 and the other 0, the probabilities should come out as 0.8808 and 0.1192. That puts the nominative first even though the flat order has the accusative first, so the test can tell ranked output from flat output. I assert that exactly one weight was produced. If "Nom" matched more than one reading, or none, the expected strings would be meaningless.

The model is written with `WriteModelFile` under `kModelFileName` in `start_`. After one click I expect no errors, the ranked line with four-decimal probabilities, and an empty tooltip. Then I rewrite the same file with identity "0000000000000000", clear `shownResults_` and click again on the same form. I expect the flat order with no probabilities and a tooltip containing "another dictionary". Matching on that substring keeps the test from depending on the full wording of the loader's message.

One thing to check is whether `start_` is fresh for each test. If it is shared, the model file left there could change the order seen by the other single-word tests and would need removing. The test ends, like its neighbours, by checking that the dictionary is freed after the dialog.